The test for removing inconsistent directions, RemovalClearsOutliersAndWhatLosesItsSupport, repeats the same steps four times. Each time it builds a map from text, runs remove_inconsistent_directions with a hand-typed size, and compares the result with a long literal. This makes the scenarios hard to read side by side and easy to get wrong when a size is copied by hand. When one scenario fails, the output does not say which one it was. I want each scenario to read as a short named pair of input and expected map, with the same checks as before. A failure should name its scenario.

Right now the test checks four maps in a row against one reused vector m. They are a 7×7 map with two outliers and a corner block, a 4×4 chain, and two 7×7 maps that test the ring order. Each block calls FromText, then remove_inconsistent_directions(m.data(), w, h, d.t, &P()), then EXPECT_EQ on Text(m, w) against a vector literal written out one row per line except in the chain case. The size is typed by hand each time, as 7 or 4. If a check fails, gtest reports the line number but not the scenario, and you have to work out which map that line belongs to.

What these scenarios need is a short table. Each entry has a name, the input rows and the expected rows, and one loop runs them all. I'll use a local array of anonymous structs holding a const char* name and two std::vector<std::string> fields. A loop body with SCOPED_TRACE(c.name) then makes every failure report its case. I'd rather keep it a loop in the same TEST than turn it into a parameterized TEST_P fixture. The cases are few and local, Dir2Rad d and P() are already set up here, and a fixture would add more setup code than the repetition it removes.

The one detail to handle is size. Every map here is square, so I can take n from c.in.size() and pass n for both width and height. That drops the hand-typed 7s and 4s. I'll note with a comment that the maps are square, so nobody adds a wide map later and passes the wrong height without noticing. size() returns size_t and the function takes int, so I'll use a static_cast<int>. I can only assume FromText and Text accept the vector and width the same way as before. The calls keep exactly the same shape, so this still holds.

The long comments explaining each case have to stay. They explain why the rings around the centre are visited in the order they are. The comment on the 0-then-7 pair says the 0 at (3, 4) on the first ring goes before the 7 at (4, 5) is tested. The turned-over case depends on the first ring's top side ending at its corner. These comments now go just above their table entries, with the wording kept. The note on the disagreeing centre and the corner block stays inline with the rows it describes. The expected rows can go on one line each where the map is small enough to read that way.

Edge cases are few. The chain case is 4×4 and the others are 7×7, so working out n for each case matters. A fixed constant would have broken the chain case. Dir2Rad d is built once outside the loop, as before, so the cases share it just as they shared it before. The vector m is now created fresh inside the loop, which is cleaner than reassigning it, but does not change what gets checked.

Nothing outside this test needs to change. The inputs and expected outputs must match the current literals character for character, or the refactor would quietly change what the test checks. I'll compare each row carefully, especially "4440444" becoming "444.444" and "4444044" becoming "4444.44". Those rows carry the ring-order behaviour the test exists to pin down. The table should still check all four outcomes: outliers cleared, the unsupported corner removed, the chain fully removed, and the 7 kept in both orientations.